When an outgoing message has an attachment with a long file name, especially a non-ASCII one, its Content-Disposition header produces lines longer than the 78 characters mail standards recommend. Some servers and clients fold or reject such lines, which can corrupt the file name. Every header line we generate should stay within 78 characters, while short names keep their familiar single-line form.

Today build_outgoing always writes "attachment; " and then the result of filename_parameter on the same line. That parameter can be long, or can be several lines joined by CR LF, so its first line lands after the header name and "attachment; " and runs past 78. encode_words also allows up to 45 bytes per word, which is 60 Base64 characters before the encoded-word wrapper. Even a continuation line that starts with a single space and holds one such word sits close to the limit, and the first word, which shares its line with the parameter name, goes over. I'll cap words at 36 bytes (48 Base64 characters), still never cutting a UTF-8 character, so a folded line keeps clear of 78.

For the first line, I'll add a small helper. It measures the parameter up to its first CR LF, or its whole length if it has none, and adds 33 to cover what probably precedes it: "Content-Disposition: attachment; ". If the total exceeds 78, it folds right after "attachment;" so the parameter starts on its own line. Otherwise it keeps the single space. This is simpler than reworking filename_parameter to know its column. Other users of encode_words, such as the Subject header probably, will also get shorter words, and those callers need a look. Tests should cover a short ASCII name staying "attachment; name", a long ASCII name, and a long multibyte name, and check that every header line is at most 78 characters and that the name decodes back intact.